When a polled device answers with a Modbus exception, quillbox poll does not report it. The query instead drags on to a time-out, and the exception code is lost. Exception replies should end their query at once, print their code and description, and give a distinct exit code. Refused replies and a lost port should also be reported from the library's real events.

Today the poll command learns of refused replies and a lost port only by matching note strings in OnNote: "CRC Error", "UNEXPECTED DATA ARRIVED" and "Port closed: device gone". An exception reply produces no event of its own, so the cycle waits for its time-out. I'd rather switch on detailed events with qbSetDetailedEvents and handle QB_EVENT_EXCEPTION, QB_EVENT_REJECTED and QB_EVENT_PORT_LOST in OnEvent than add more note-string matching, which is fragile. The exception code comes from qbGetLastRxDataAtIndex(1). The rejection and port-lost texts come from qbGetLastErrorText, converted to ASCII. An exception ends its request the way a reply does, so it gets a round-trip time, and only a time-out goes without one. The error count now moves into OnEvent. Rejections should also go into the JSON output.

The test needs to pin an exception: reading register 20000 against the simulator should exit with 6 and print "[20000]+1: exception 2, Illegal data address". The port-lost message now comes from the library's error text, so I loosen that check to the "-- port lost: " prefix and keep exit code 7.